The messages the game-file storage gives the player are built as finished English strings. This covers unreadable values in the game file and reasons the file cannot be read. They never reach translators, so a localized build still shows them in English. They should be translatable, while the file names and values inside them are kept as they are.

At present, GameFileContents::unreadable holds plain strings such as "Credits=abc in [CurrentGame]", glued together in ReadGameFile. GameFile::Problem returns an std::optional<std::string> made by concatenating "The game file " with the path and a tail, which for a too-large file carries the size limit and for a read error the system's reason. Translating the joined string afterwards is not possible, because the path, the size and the system's reason are already baked in. I make both return Notice values from storage/notice.h instead. Each Notice carries a QT_TRANSLATE_NOOP source text in the "Storage" context with %1/%2 placeholders and its arguments. That way the storage layer stays free of Qt widgets and only the UI renders the text, through NoticeText. Callers that only want plain text for the console, such as the benches, use English().

The header has to include notice.h and change both types. Every caller of Problem() and unreadable then needs to change with it. So do the related history-file and regular-file readers, which move to Notice in the same way. The translator comments should say to keep the brackets in "%1 in [%2]". A test should pin down that each case gives the expected English text with the path and values substituted. The cases are an unreadable value, a file that is not regular, a file that is too large and a read error. A missing file should still give nothing.